Long overlay messages run off the right edge of the window. A JSON parse error can be longer than the window is wide, and so can a path to a missing resource or the "preparing …" line, and the end of the text gets cut off where the user can't read it. Each such message should wrap onto as many lines as it needs, breaking at spaces. A single word too long for one line should be split. Any following message should start on the row right after the last wrapped line. A message that fits should still show as one line.

Right now `overlayLines` puts the preparing text, if there is one, at `firstMessageY`, and then gives each entry of `state.messages` its own row, `lineSpacing` further down each time. Nothing measures the text. The window draws every line at a fixed x of 20 with a Times New Roman 16 font it builds itself, so any message wider than the window is clipped. To wrap, `overlayLines` needs the window width and the font metrics. I'm adding a width field to `OverlayState`, which `MainWindow::overlayState` fills from `width()`. I'm also adding a shared `overlayFont()` and an `overlayMargin` so the layout and the drawing agree. The test helper that had its own copy of `overlayFont`, and the session test's `overlayX`, should switch to these shared ones.

For breaking lines, I could use QTextLayout with a fixed line width. But this code only needs a list of strings with y positions, and the rules are simple. So I'll do a greedy wrap by hand: split on spaces and keep adding words while the line plus the next word fits in `width - 2 * overlayMargin`. If the next word doesn't fit, push the current line. If a word alone is too wide, cut it at grapheme boundaries using QTextBoundaryFinder, so I never split a surrogate pair or a combining mark. Each cut is the longest prefix that fits, and the last piece starts a new line that later words can join.

The edge cases matter. Every piece has to take at least one grapheme, or a very narrow window would loop forever. That is why `fittingStart` always returns at least the first boundary. Runs of spaces are dropped with SkipEmptyParts, so an empty message still gives one empty line, as it does today. The preparing text goes in front of the messages and is wrapped the same way.

The tests should check the following. Each wrapped line fits within the available room. Each line is as full as it can be, meaning the next line's first word wouldn't have fitted. Joining the lines with spaces gives back the original message. The next message lands at 520 plus 20 rows per wrapped line. A window exactly as wide as the message plus both margins keeps it on one line. An overlong word is split where the line fills up. The existing tests need to set a width such as 1280, because the state's width default probably isn't enough for a message to stay on one line.